The main window's USB cable link always lists devices on the system's HID platform, so tests cannot run it against a simulated one. The window should accept a HID platform to use and fall back to the system's when none is given. It should also light the LCD send element while the USB link is reading, and give the link bar access to the assembly trace and idle reports.

Today the TFCOMM constructor takes only a parent widget, and nothing in the window holds a HID platform. The link bar is built from just the client area, the outside widget and the link menu, so it can only reach the real system HID. I'm adding an optional std::shared_ptr<HidPlatform> constructor argument that defaults to empty and storing it as hid_. Empty means "use the system's", which leaves existing callers unchanged. A shared_ptr fits because the link bar keeps using the platform after construction, and a test may want to hold on to its simulated one to drive it.

The window also gains an AssemblyTrace member, trace_. buildWindow hands it to the pipeline's assembler and passes the link bar hid_, the assembler's UsbIdleReports and trace_.HistoryListBox. trace_ is declared right after pipeline_, so it probably outlives the link bar in the same way pipeline_ does. The pointers the link bar holds stay valid as long as the widgets are taken down first. I'm also wiring LinkBar::usbReading to set LcdElement::LCDsend on Panel1. LinkBar's constructor and signal need matching changes elsewhere. A test should build TFCOMM with a simulated HID, check that device listing goes through it, and check that LCDsend follows usbReading.